When a new performance starts, the sound of the old one can still be heard: notes fade out through their release and the reverb tail keeps ringing into the start of the new piece. Each performance should start from complete silence, with nothing left over from before.

Right now SetPerformance calls AllNotesOff, which loops over all 16 channels and calls fluid_synth_all_notes_off on each. That is a note-off, not a hard stop. Voices go into their release phase and keep sounding, and the reverb and chorus buffers keep whatever they already hold. So the first frames rendered for the new performance can still carry audio from the old one. To get a real "from silence" start I'll call fluid_synth_system_reset, which kills voices outright and should also clear the effects state. Once that's in place, AllNotesOff has no callers, so I'll drop it and its declaration. I'll also reword the header comment to promise silence.

The catch is that a system reset also resets the channels' programs and controllers. I'll set the program on kMelodyChannel back to 0 right after the reset. I still need to check whether other code sets programs or controllers once at setup and relies on them staying, because the reset now wipes those too. A test should play a performance with a long sustained note, switch performances partway through, and check that the rendered frames before the first cue of the new performance are all zero.